When a call starts with no microphone (capture device "none"), the speaker never starts playing received audio. Playback should still get primed and begin even though nothing is being captured, so listen-only setups can hear the other side.

With the capture device set to "none", capturing() is false after start_audio, and playback apparently never reaches the started state. My guess is that playback priming is currently driven by the capture path: each captured block feeds or pads the output. With no microphone there are no capture callbacks, so the output buffer never fills enough to start. The comment I want in the test says playback starts after 4 blocks when primed block by block on the clock. So the fix is to prime on a timer-driven tick rather than on capture. That is better than faking a silent capture device, which would make capturing() report true and could put silence on the wire.

The test builds devices with "none" for input and a temp WAV file for output, starts audio on channel 1, asserts capturing() is false, and waits with eventually() for playback_started(). It then calls set_volume and stop to check that the engine shuts down cleanly in this mode. The receive and lifetime paths still need checking so that they do not regress.